The longwall input dialog puts all its buttons in one horizontal row: the run and export commands plus Cancel, OK and Help. At 2x display scaling that row makes the dialog too wide for the screen, and the closing buttons can end up off screen. The dialog should fit on a 2x screen and keep every button visible and reachable.

Today KavoInputDialog builds one QHBoxLayout holding cmdResults_, cmdView_, copyImage, cmdJirn2DRes_, cmdKavo_, a stretch, then cancel, okButton_ and help. The dialog's minimum width is the sum of all eight button widths. At 2x scaling that sum is probably what pushes the dialog past the screen width. The tabs above and the progress text below can shrink, so the button row is what sets the width. Shrinking fonts or hiding buttons would lose function. I'll split the buttons into two rows stacked in the main QVBoxLayout, between tabs_ and txtProgress_. The first row holds the run commands (results, view, Jirn2D results, Kavo), a stretch, and copyImage at the right. The second row is a stretch followed by OK, Cancel and Help, so the closing buttons sit at the right on their own line. OK moves before Cancel. Nothing else in the dialog changes: okButton_ is still the only auto-default button, and the connections are the same widgets.

The results window gets the same kind of fix, and the preview tool places windows at 0,0 for screenshots. A check should confirm that the dialog's minimum width at 2x fits the available screen width. It should also confirm that all eight buttons still exist and are visible, and that pressing Enter still triggers OK.